The rule that low-pass and high-pass filters take no gain is repeated at several call sites: the fitting code and the frequency-based ideal biquad entry point each check the filter type and substitute a unit amplitude. It should live in one place, the filter designs themselves, so callers can pass the amplitude for the gain unconditionally. Results must not change: the coefficients, and their derivatives by gain, for low-pass and high-pass must stay exactly as they are.

Today `amplitudeOf` returns 1.0 for `EqFilterType::LowPass` and `EqFilterType::HighPass` and `biquadAmplitude(gain)` for everything else. `powerCoefficients(const Params&)` uses it, and so does `powerDerivatives`, for the centre amplitude and for the amplitudes at gain ± h. `idealBiquad(type, f, gainDb, q, fs)` repeats the same test with its own `passType` flag. That is two copies of one fact about the filter types, kept apart from the designs that actually decide whether amplitude matters. If the designs already ignore the amplitude for the pass types, the caller-side special case does nothing and can be dropped. I still need to check that both the power-coefficient design and the angle-based `idealBiquad` really never read A for low-pass and high-pass. If either does, it has to be fixed there and not at the callers.

With the helper gone, `powerCoefficients` and `powerDerivatives` call `biquadAmplitude` directly, and I leave a short comment where the gain ± h amplitudes are built, because a reader could otherwise expect a nonzero gain derivative for the pass types. The finite difference by gain now feeds different amplitudes into those designs, but the coefficients should come out identical, so the gain derivative should stay zero. A test should pin this down. For low-pass and high-pass, the coefficients should be bit-identical across different gains, and the gain column of `powerDerivatives` should be exactly zero. For the gain-bearing types, outputs should match the previous values.